The local-server login tests each contain a hand-written polling loop that sends the "status" control command over and over until the expected push count shows up or 30 seconds pass. The same code is repeated in several tests, which makes them long and lets the copies drift apart. The test helper should provide one shared way to keep sending a control command until it gets the expected answer. On timeout, the last answer should still be reported so failures stay readable.

Right now two tests, CodeLoginSendToTheScriptedFriendLogOutAndInAgain and ControlCommandsPushToTheLoggedInEngine, each build their own steady_clock deadline 30 seconds out. They call server.Command("status") in a loop with 50 ms sleeps, then EXPECT_EQ the last answer against "pushes: N sent, 0 unanswered\n". The loops differ only in the expected string and the name of the deadline variable. I'm moving that loop into LocalServerProcess as WaitForAnswer(line, expected, &last). It keeps the same 30-second deadline and 50 ms sleep, returns true when the answer matches, and returns false on timeout. Each call site then becomes EXPECT_TRUE(...) << status, so a failure still prints what the server last said. Returning a bool and writing the answer through a pointer works better than returning the string. A string return would push the comparison back into every test and lose the plain pass/fail.

In the same helper pass I'm also pulling the loopback connect out of Command into a free function, ConnectLoopback. It returns -1 when socket or connect fails. The process test has its own local Connect that does the same job, so it switches to the shared one and its copy goes away. The deadline check comes after the comparison, so the final Command result is always stored in *last before returning. One edge case: Command itself can block for up to 30 s waiting for a newline, so the worst-case total runs past the outer deadline. That is acceptable for a test helper. The existing assertions already cover the behavior, since the same push counts must still be reached.